The page's highlighting gets its word lists from the encoder, but those lists belong to the language as a whole and should come from one shared definition that every part reads. The page's module should also build against C libraries other than glibc, which today it probably does not.

Today `pg_word_lists` walks the encoder's `language_words` by index, up to a separate count `language_word_lists`. It uses `k == 0` to decide whether an entry needs a leading comma. With the lists in a shared base header, I can include that header and iterate the collection with a range-for over `t_word_list`. That drops the separate count, which can drift from the real length. The index then disappears, so I pick the separator from `result.size() == 1`: right after the reset, `result` holds only the opening bracket. An empty collection still yields `[]`. Each entry's `kind` and `list` still go through `put_json_string`, so escaping and order stay the same.

Alongside this, the driver's `release_memory` calls `malloc_trim` and includes `malloc.h` unconditionally. Both are glibc-only, so I guard them with `__GLIBC__`. Elsewhere the call becomes a no-op. Any other users of the old count or encoder-side lists probably need the same switch, and that still needs a look. A test should check that the JSON lists every kind with its list, in order, with no leading comma.